Setting a frame field by its caption is slow for large logs. Every call scans the whole parameter table comparing strings, and big logs set millions of fields. Lookups should take roughly constant time, while unknown captions are still rejected with the same error.

Right now FrameContent::set walks Parameter_Table from 0 to kParameterCount, comparing the caption string at each entry. It writes into fields[k] on the first match and throws std::invalid_argument("no parameter is called ...") if nothing matches. That is a linear string scan per field, and it adds up badly when a large log sets millions of fields. I'll build an unordered_map from caption to index once, as a function-local static initialised by a lambda. C++11 guarantees that initialisation is thread-safe, and the table doesn't need touching anywhere else. I could sort the table and use binary search instead, but that changes its order, which the field indices depend on.

Keying by string_view is fine only if the table's captions live for the whole program, which is probably true since it's a static table, but I should check that. Duplicate captions are another edge case. emplace keeps the first one, which matches the old first-match behaviour. Tests should check that every caption maps to its own index and that an unknown caption still throws with the same message.